Case-insensitive ASCII comparison and case conversion helpers currently sit in the compiler's plain-text module. Other parts of the project that need them would have to depend on compiler code. They should come from the platform layer instead. Callers in the file list, name collation, recent-projects and TOC editor code should keep behaving exactly as before.

The file list model sorts column 1 (the type text) with CompareWithoutCase from plain_text.h. That is its only reason to include plain_text.h. Name collation and the recent-projects list use the same helper. The TOC editor also uses AsciiLower and AsciiUpper from there. I want all of this ASCII case handling to come from platform/ascii.h, so here the comparison becomes platform::CompareIgnoringCase and the plain_text.h include can go. The TOC editor still needs plain_text.h for AsCrLfText, so it keeps that include and adds the new one.

The new comparison probably takes string_views. That lets CompareNames drop the std::string copies it made only to call the old helper. Recent projects only wants equality, so EqualsIgnoringCase reads more plainly there. Sign and ordering have to match the old function, or type-column sorting and name tie-breaking will shift. A test should check that values differing only in case compare equal, that the result keeps the expected sign, and that the path match in Add ignores case.